Sending a message that carries a large binary value copies the whole blob into the outgoing frame buffer before it goes on the socket. For multi-megabyte payloads this doubles peak memory and wastes time on the copy. Large binary blocks should be sent directly from the caller's memory, with the wire format unchanged.

Right now EncodeMessage builds one contiguous std::vector<char>. The header is zeroed first. Values are appended through FrameStream::write, and for a binary MemBlock, PackValue reserves room and calls pack_bin_body, so every byte of the block is copied into the frame. Both connections then hand that buffer to SendAll. The cost is a full copy of every large blob. I want the encoder to keep its byte stream but, for blocks of at least a threshold size (64 KiB), record only where the block belongs: an offset into bytes plus a pointer and size. The bin header is still packed, so the stream stays valid msgpack. Sending uses scatter-gather I/O over the pieces, so nothing is concatenated. The blocks are referenced, not owned, so the message's values must outlive the send. That holds in both Send and Call, where the frame is sent before returning.

Other things follow from this. The header's body length must now come from the total size including in-place blocks, not from bytes.size(). Code that still wants a flat buffer keeps working through a Flatten overload. sendmsg takes a limited iovec count, so I send in batches and trim a partly sent piece after a short write. Empty pieces, such as the bytes after a block that ends the frame, are skipped. Tests should check that Flatten output, and the bytes received through SendFrame, match what the old contiguous encoding produced. The cases to cover are blocks below and at the threshold, several adjacent blocks, more pieces than one batch allows, and frames over the size limit, which should still be rejected.